Two checks on the timing view's paint area repeat the same logic, and they can drift apart. Whether a time/depth range may show (`MayShow`) and whether a logical rectangle meets the area (`AreaMeets`) both first test the box around all the parts, then test each part. The rectangle-overlap test also exists twice: once inside `AreaMeets` and once in the code that merges changed areas. I want a single definition of each, so a later fix to either rule reaches every caller, with no change in behaviour.

Today `MayShow`, when painting an area outside a picture, returns false if `m_area` is empty. Otherwise, with more than one part, it rejects early when `Shows` fails on `m_areaBounds`, then returns true if any part passes `Shows`. `AreaMeets` runs the same loop with its own overlap lambda on `.rect`, and it has no explicit empty check. The lambda is the same test as the `Overlap` helper used by `ChangedArea`: edges are inclusive, and top lies above bottom.

I'll add a private template member, `AnyAreaPart`, that takes a predicate on an `AreaPart` and does the bounds pruning and the any-part loop. Both callers then become one-liners. I prefer a template to a `std::function` because this runs during painting and the predicate should inline. I pass the whole `AreaPart` and not only the rect because `Shows` also needs `t0` and `t1`. The explicit empty check in `MayShow` can go: with no parts, the bounds test is skipped (size is not above one) and the loop finds nothing, so the result is still false. That matches what `AreaMeets` already did. For the overlap test, I'll move `Overlap` next to `LRect` as an inline `RectsMeet` and use it in both `ChangedArea` and `AreaMeets`. The declaration goes in the class header.

A test should pin down these cases. An empty area gives false from both checks. A single part is tested directly, without the bounds step. With several parts, anything outside the bounds is rejected, and a rectangle in a gap between parts is also rejected. Rectangles that only touch at an edge still count as meeting.